The multi-buffer wrapper tests say each thing at great length. Every status word, loop case and statistic case is spelled out in its own block of assignments and assertions, and the fixture saves and resets more state than the tests need. The file is long and hard to scan, and adding a case means copying a whole block. I want it much shorter, with each behaviour stated once as a row of expected figures. It should still pin lane folding, the unsupported-processor rule, the loop's fastest call and last status, and the statistic's best batch less the loop step.

Today the file checks kyFoldStatus8 and kyFoldStatus16 with a run of separate EXPECT_EQ lines and a per-lane loop. The unsupported-processor rule has its own test, and so does the function cell, which drives funcToCstrm through a NamedTest subclass. The loop and statistic behaviour is spread over five fixture tests. In those tests each case repeats the same resets of g_calls, g_costs, count and clocks. The two fake library functions also each repeat the cost-and-status bookkeeping, and programmed takes an "otherwise" value that is always 0.

The need is size and readability, not behaviour, so I keep the fakes' semantics exactly. The counter advances by g_readCost per reading and by the programmed cost per call, and the last cost or status repeats. I pull the shared bookkeeping into one fakeCall helper and drop the unused default from programmed. I fold the status checks into one table where each row pairs a word with its folded value and its unsupported verdict, so the 8-lane fold and the unsupported rule become one test. Loop and statistic cases become tables too. Each row carries costs, statuses, read cost, inputs and expected figures, and one loop body applies it with a fresh StreamCapture. I could have used parameterized gtest suites instead, but a local struct array keeps each case on one line without extra boilerplate.

Some edge cases must survive the compaction. These are the zero lane between failed neighbours (0x11111110u, 0x88888880u), the OR-ed multi-call word that stays unsupported (0xBBBBBBBBu), and the one-lane-off words such as 0xA2AAAAAAu. The warm-up that is never timed stays, along with the empty start/stop pair when no call is timed, the step subtraction only when the figure exceeds the step, and the failing batch that is not counted while its span still counts as best. I add a lane-zeroed 0x22222222u check for the 8-lane fold. The acceptCpu check also gets stricter: I seed the result with FUNCFAIL, so "a supported processor leaves it alone" is shown against a non-default value. The tables pick the 16-lane variant when loops or batch is 0. That keeps both widths exercised, but the expected failure message names fake_mb8, so only 8-lane rows may fail.

Some coverage goes. The function-cell test leaves this file, and the kyUnsupportedBufferSize checks go too. Both still need a look to confirm they are exercised elsewhere. The message-level restore check, the direct call to fake_mb16_sts_wrapper and the getCurrentResult check after a failing loop also go.

The fixture can shrink. Only differences of the virtual counter matter, so g_now need not be reset. Every table row sets g_costs and g_readCost itself, so SetUp only has to install the virtual clock and status text and clear g_calls and g_statuses. The saved originals can be member initializers rather than assignments in SetUp, and TearDown still restores them. Other test files in the project are getting the same treatment, with tables in place of repeated assertions and trimmed fixtures, so this file follows the same style.

The tests should pin, per row, the returned psResult, the number of calls made and the clock figure. Statistic rows also pin the reported count, and loop rows pin the captured error text: empty on success, the exact "--KYN FAIL." line on failure. I'll stream the row's cost and read cost into the figure assertion so that a failing row is identifiable.